Ad click-throughs currently accept any URL. A creative whose click-through is a javascript:, file: or data: URL still gets handed to the system to open, and can still bring up a loaded store sheet. These should count as failed click-throughs instead: nothing opens, no sheet appears, nothing is fetched, and a clickthroughFailed error is logged with the URL. The scheme check must ignore case. Every other scheme must keep opening as it does today, including http, https, App Store links and an app's own custom links.

Right now ClickHandler::handleClick takes the URL it is given and either presents the store sheet, when one is loaded and a view controller is provided, or asks the platform to open the URL. It reports willLeaveApplication along the way. It never looks at the scheme. The URL type only offers isHTTP, isHTTPS and isHTTPOrHTTPS, with isHTTP and isHTTPS each a case-insensitive comparison against a fixed string. I want one general check, hasScheme, that compares against any scheme name ignoring case. isHTTP and isHTTPS can then be written on top of it. A URL test should pin down that "JavaScript:void(0)" matches "javascript" and that "javascripts:x" does not, so the check is on the whole scheme and not a prefix.

I am refusing a short list of schemes rather than allowing only http and https. Clicks legitimately go to itms-apps links and to an app's own schemes such as game://level/2, and an allow-list would break those. The refusal has to come first in handleClick, before the sheet decision and before any fallback work. A loaded sheet must not come up for a javascript: URL, no request may go out, and nothing may open even after kFallbackDelay passes. The only event in that case is the logged error, whose text is clickthroughFailed followed by the quoted URL.

The test walks a table of schemes with the events and opened URLs reset between cases. It includes a mixed-case "JavaScript://" URL that has a host, and it checks each URL for either the error or willLeaveApplication plus an open. A second part covers the loaded-sheet path. The native and VAST click paths will probably need matching cases, because there the click should still report didClick and still fire its click tracking while the click-through itself fails. Whether those paths go through this handler still needs a look.